When the container host is given a library it cannot load, it gives no reason. A missing file, a file that is not a shared object, or a shared object without the component entry points all fail quietly. In camera mode it prints only "cannot register" on standard output. The report form prints its report anyway. Users should get one line on stderr that names the loader's reason, and a failing exit status.

Today ServerLibrary::Open returns false when library_.Open fails, or when any of DllRegisterServer, DllUnregisterServer, DllCanUnloadNow or DllGetClassObject is absent. It throws away the reason either way. RunContainer then returns an untouched report, and RunCamera merges load and registration failures into one "cannot register" line on stdout. I'll give ServerLibrary an error string that Open clears first. When the loader fails, it takes library_.Error(). When a symbol is missing, it names the path and the missing entry point. I check each symbol by name rather than only testing the three function pointers, so the message can say which entry point is absent. On that path I reset the pointers so Register still returns E_UNEXPECTED.

RunContainer copies the reason into a new load_error field on HostReport. main checks that field before PrintReport and exits 1. RunCamera gains an error stream and splits load failure from register failure. Its callers, including the existing camera test, must pass that extra argument. A test should run the real binary on a missing path, a text file, and a library without the entry points, and on the missing path in camera form too. It should expect status 1, empty stdout, and exactly one stderr line with the fixed prefix and the loader's reason.